The simulator cannot imitate a module's firmware loader. A CU named "LD" is silent today, so a host that resets a module's loader, polls its status or sends a firmware image gets no answer and cannot be tested. The LD CU should answer the loader's instructions with realistic erase, image, verify and ready phases, and the operator should be able to inject loader faults from the console.

Right now the registry has no loader entry, so "LD" defaults to silent. InstructionBehaviour answers every instruction from the CU's table, or with "OK <instruction>". So LOAD:RSET and LOAD:STAT? either vanish or get a generic reply that no real loader would send. The loader state has to outlive a single CU session and be shared per module, because the reset and status queries come over an instruction CU while the image bytes arrive on the LD CU. That is why I reach it through CuContext::loader(), which returns null by default, and not by keeping state inside a behaviour instance. In InstructionBehaviour I offer the text to the module's loader first. If it returns an answer I send it, unless it is empty, and then return. If it returns nullopt, the normal table path still runs, so *IDN? and ordinary instructions behave as before.

I also register make_loader_behaviour under "loader" and make it the default for LD. The context gains drop_link and the behaviour gains withholds_credit so faults can act. Tests should cover the phase timing after RSET, the idle timeout that ends the image, a RSET with no image that skips verify, nullopt for instructions that are not the loader's, and config errors for unknown or negative loader keys.